The recalculation pass builds and sorts its dependency graph inline. Each candidate cell carries its own dependency list, dependent list and in-degree counter, and a hand-written queue loop sits in the middle of the pass. Because of this, the ordering logic cannot be tested or reused apart from spill routing and evaluation. The comments also point to "Step 4", "Steps 8 to 10" and so on, which are hard to follow. The header that extracts cell reads is named as if it held the graph. I want the graph ordering to stand on its own, while recalculation order, cycle reporting and the sorted cycle list stay exactly as they are.

Today `RecalcPass` does the graph work directly. `build_dependencies` routes each reference through `previous_owners_` to a spill anchor and looks it up in `index_`. It then pushes the target onto the reader's `dependencies` and pushes the reader onto the target's `dependents`, keeping duplicates, and sets `in_degree` to the dependency count. `sort` seeds a `std::deque` with the zero-degree candidates, pops first-in first-out, and decrements each dependent's degree with a guard against going below zero, enqueueing when the old value was at most one. It returns `std::nullopt` when every cell got ordered. Otherwise it collects the unordered ids in index order and `stable_sort`s them as text.

None of this depends on cells, spills or text. It is a plain counting topological sort over dense `uint32_t` indices. Keeping it inside the pass makes `Candidate` carry three fields that only the sort uses, and makes the algorithm testable only through full sheet recalculation. I'll move it into a `DependencyGraph` in `core/graph.h`. It is constructed with the node count and fed edges through `add_read(reader, target)`. Its `sort` returns an `Order` holding the ordered indices and the left-out indices. The pass keeps everything that is about cells: reference routing, the `index_` lookup that decides which reads count toward the in-degree, and turning left-out indices into sorted id strings.

One alternative the code suggests is to keep the per-candidate vectors and just hoist the queue loop into a free function. That still leaves graph state spread across `Candidate`. A self-contained object with its own adjacency is cleaner. The graph needs the node count, which is only known once `build_candidates` has run, so I'll hold it as `std::optional<DependencyGraph>` and `emplace` it at the start of `build_dependencies`. The `<deque>` include goes away. `<algorithm>` comes in explicitly for `stable_sort`.

The behaviour must not drift. Duplicate reads such as a formula reading the same cell twice must count twice toward the in-degree and be released twice. Otherwise a cell could be ordered before all its reads are satisfied, or never be ordered at all. The order must stay first-in first-out, seeded in index order, because evaluation order decides spill placement and which formula wins a contested region. A cell that is not itself in a cycle but depends on one must still land in the left-out list. The list must still be sorted as text, so the order in which the graph reports left-out indices only matters for ties. Ids are probably unique, so ties should not occur. Reads of cells that are not candidates are still dropped before reaching the graph.

Alongside this, the read-extraction header is renamed from `core/dag.h` to `core/cell_reads.h`, and its includers need updating. The step-number comments become short names such as "Bounds", "Spill reset", "Order" and "Literals", so they describe what each stage does. The sheet header is also shedding spill types into `core/spill.h` and catalog includes into forward declarations. Anything that relied on those transitively still needs a look so it keeps compiling.

Tests for the graph alone should cover these cases. A chain and a diamond should yield the exact FIFO order. A reader with a duplicated edge should not be released early. A self-loop and a two-cell cycle should show up in `left_out`, together with a downstream node. A graph with no edges should keep index order. At the sheet level, existing cycle-error messages and recalculation results should stay unchanged, including a formula that reads the same cell twice and one that reads into a spill from the previous pass.